When I press Ctrl-C while the command-line tool is downloading a file to the machine, it should stop the way the GUI's Abort button does. It should abandon the transfer cleanly, print "Aborted" on standard output and exit normally with code 5. It should not be killed by the signal partway through. Scripts and users need a predictable interrupt outcome that matches the GUI.

Today, SIGINT during a download probably just terminates the CLI through the default handler. The process then dies by signal mid-erase or mid-transfer, and the machine is never told the operation was abandoned. The GUI already has an Abort path, so the CLI should route an interrupt into that same abort logic rather than a separate shutdown. The handler should only set a flag or wake the event loop and let the existing abort handling run. That gives the same exit code 5 and the "Aborted" line on stdout that an abort produces. I need to confirm that code 5 and that message are what the abort path already yields. If they are not, that mapping still needs a look.

The test should pin down the timing, which is the hard part. I start the simulator with "--erase-time" 2000 so the first erase stays busy for a while. I launch the CLI as a QProcess downloading sample-user.tbu and read stderr until "Erasing..." appears, so the interrupt lands while the device is truly busy and not before startup. Then I send SIGINT with kill, which needs the csignal include. I assert it finishes within the timeout with NormalExit, which proves it was not killed by the signal, then exit code 5 and stdout of exactly "Aborted\n".